The script line parser has grown into one long function. Each verb's branch fills an action and pushes it onto the queue itself, and `type` is handled halfway through. Its text is worked out before comment stripping, but it is only used much further down. This makes it hard to see which verbs accept which arguments and easy to forget a push when adding a verb. I want the parsing reorganised so that reading a verb's arguments is separate from queuing it. Every existing script must parse and play exactly as it does today.

Today `ParseLine` reads the verb and the rest of the line. It keeps an untrimmed copy as `typed`, strips a trailing " #" comment, trims, and builds an `istringstream` of the arguments. It then runs through a chain of `if (verb == ...)` blocks. Almost every block ends with `actions_.push_back(action); return true;`. The `type` block sits in the middle of that chain. It does not queue the shared `action` at all. It queues its own key and one-frame actions per character and complains about untypeable characters. `boxes` is also in the middle, returning `rest.empty()` without queuing anything. The `args` stream is only used by the mouse verbs.

The root issue is that the function mixes two jobs. One is deciding how a line is split: `type` takes the raw remainder, and everything else strips comments and trims. The other is turning a verb plus its arguments into one `Action`. Because the queuing is repeated in every branch, the one-action verbs look more different from each other than they are.

My plan is to let `ParseLine` keep the line-level decisions and call two helpers. `type` is tested first, before the comment is stripped. It goes to `QueueTyping`, which holds the per-character loop unchanged. `boxes` is answered next, still with `rest.empty()`. Everything else goes to `ReadAction`, which only fills the `Action` and returns whether the arguments fit. `ParseLine` then does the single `push_back`, moving the action, after setting `action.line`. A failing `ReadAction` therefore queues nothing, which matches what the early `return false` did before.

Inside `ReadAction`, a few branches can be folded together. `snapshot` and `await` share the non-empty-argument check and the text. The kind is chosen by verb, and only `await` gets `kAwaitFrames`. `realtime` sets its kind and returns `rest.empty()`. The action is dropped on failure anyway, so setting the kind first is harmless. `quit` and the fallback share one assignment. Only the fallback `Verb` keeps the whole `line` as text, so `quit` still has empty text. The argument stream moves into the mouse branch, since no other branch reads it.

I considered a table mapping verbs to handlers. However, `type` and `boxes` break the "one line, one action" shape, and the rest are only a handful of branches. Keeping explicit `if`s in a separate function seems clearer. The header needs declarations and short comments for both helpers. `ReadAction` takes `line` only so the fallback can store it.

The edge cases I want tests for are these:
- `type a # b` still types the `#` and everything after it.
- `type` drops exactly one leading space.
- An untypeable character is still reported with the line number, and typed keys get no line.
- `key # # the hash key` still presses `#`.
- `wait` still rounds up to whole frames, and negative or non-numeric counts are rejected.
- `realtime x`, `boxes x`, and an empty `snapshot` or `await` fail and queue nothing.
- An unknown verb yields a `Verb` action holding the untouched original line.
- A failed line leaves the queue length unchanged.